The trim logic is copied twice. TrimBlanks strips characters of codes 0 to 32. The parameter-name code has its own TrimControls loop, which strips only codes below 32. Trimming should live in one place, so that the two variants cannot drift apart and future fixes apply to both.

Today TrimBlanks walks the string_view from both ends while IsBlankOrControl holds, meaning a byte of 32 or less. The parameter-name code has a near-identical loop, TrimControls, built on IsControl, meaning below 32. The two loops differ only in the predicate, so I'll pull the loop into a function that takes the predicate as a plain function pointer, bool (*)(char). I'll declare it in the header next to TrimBlanks and reduce TrimBlanks to a call with IsBlankOrControl. I'm not making TrimBlanks a template or giving it a std::function. Both predicates are free functions, and a plain pointer keeps the interface simple.

In SameParameterName I'll call the shared function with IsControl and delete TrimControls. I'll add a comment that blanks count there, since that difference is deliberate. Tests should pin down three things. An empty input stays empty. An all-trimmed input comes back empty. For parameter names, surrounding spaces survive trimming while surrounding tabs and other controls are stripped.